Some PDF producers write cross-reference streams whose object-stream index for a member is wrong. The index field may be too narrow and wrap, or the producer may count the stream itself as the first entry. When we fetch such an object today, the index points at a different object number and the fetch fails, so the file is treated as damaged. Readers in general locate members by the numbers in the stream's own header. We should resolve these objects the same way, so that such files open and rotate correctly.

Today GetBytes takes the index from the xref entry and returns false if the index is out of range or if numbers_ at that slot is not the requested object number. That check is correct when the producer is honest. With a wrapped index field, or an off-by-one because the stream lists itself first, the check fails for a member the header plainly contains. I want a fallback: when the index misses, look the number up in the header and use that slot. The existing offset bounds checks after the index is chosen stay as they are.

A linear scan of numbers_ on every miss would be quadratic when a whole stream is mis-indexed. So on the first miss I build a sorted vector of (number, index) pairs and do a lower_bound search. Because the pairs sort by index within each number, a duplicate number resolves to its first place in the header. The sorted vector is filled lazily, which means GetBytes can no longer be const. I also update GetMemoryUse so the cache accounts for the extra pairs per object.

Several related pieces are probably wanted alongside. A valid_ flag set at the end of a successful Build lets callers tell a malformed stream from an empty one. I also want a running decoded_bytes_ total fed by ReadData, which the xref can use to cap repeated decoding. Tests should cover these cases: an index that is wrong but whose number is in the header resolves to the right bytes. A number missing from the header still fails. A duplicate number resolves to the first slot. A correct index still takes the fast path.